The colour-box tests rely on fixed short event pumps. These can pass or fail depending on machine speed. Also, when a check fails inside the modal colour dialog's interaction, the dialog never closes and the test hangs. The tests should wait on real conditions and always run to their end.

The Escape test currently calls kvtest::Pump(30) after the key click. It then asserts that the colour dialog never appeared and that the list closed. A fixed pump says nothing about whether the queued events were actually handled, so a slow run could check too early. I will replace it with an asserted wait that all posted events have been passed. That matches what the other test files are switching to. Waiting on the dialog itself would not work, because the point of the test is that it never shows.

WhenShown has a second problem. It runs the interaction from a singleShot while the TFormColor dialog is in its modal loop. If an ASSERT inside interact fails, the lambda returns early and nobody closes the dialog, so the modal run never ends. I will place a guard on the form before calling interact, so a fatal failure ends the modal run and the test can report and finish. I am not sure the guard also handles the earlier ASSERT on WaitFor, because no form exists at that point. That needs a look. A useful test is a deliberately failing interaction that still ends rather than hanging.